When a long walk is drawn scaled down, its SVG picture keeps every step in a finer frame. That can make the file far larger than the picture itself. Users want an option (--svg-resolution step|picture) to write the SVG at picture resolution instead, one path point per pixel the pen moves, matching the BMP/PNG.

Right now PictureWriter holds, for drawing, only the PathStyle and a reused RasterCanvas. Write passes those to SavePathPicture, so every SVG it produces uses the one fixed resolution: the step-level frame, which is extent.scale times finer than the picture. The writer can run on its own thread, and many pictures pass through it, so it has to carry the choice itself. A per-job field would let each request differ, but nothing calls for that. A constructor argument stored as m_svg is simpler, and defaulting it to SvgResolution::Step leaves existing callers unchanged.

The setting also has to reach SavePathPicture. The request structs (batch, overview, feature gallery, pass options) each need a field, and probably they need to be plumbed through to the writer's constructor; I still have to check each construction site. BMP and PNG output must not change. A test should pin down the picture mode: its viewBox equals the pixel size, and it rasterises within the BMP's path. The per-step segment count applies only in step mode.